The canteen TLS tests only show that a connection comes up, or is refused, in each SSL mode against servers that do or do not offer encryption. Nothing shows that a real import and upload of the sample school behaves the same when the canteen link is encrypted. We need an end-to-end test that runs the whole import and upload over the link, both in the clear and encrypted. It should confirm that with encryption no statement text shows up on the wire, and that the web and canteen databases end in the same state either way.

The existing tests in this file, such as EachModeAgainstServersWithAndWithoutEncryption, put a TdsServer behind a LinkRelay and check two things: the outcome of opening a connection for each SslMode, and whether the server recorded any batches. That proves the handshake logic. It does not prove that a full workload of many statements, result sets and transactions survives encryption unchanged, or that encryption actually hides the traffic rather than being negotiated and then bypassed.

I want one scenario that runs the real code paths, changeImport followed by uploadRun, against realistic data. The sample-school generator is the natural source. I'll call it through the SAMPLE_SCHOOL path with `--size small`, writing web and canteen SQL into a QTemporaryDir, then read both files back. I'm assuming the build defines SAMPLE_SCHOOL for this test target, and that needs checking. If the generator returns nonzero, throwing is clearer than carrying on with empty fixtures.

The helper builds a fresh WebDb and TdsServer for every run, using the given TdsSession. It points CanteenSettings at the relay's port, with the chosen sslMode and sslCa, and drives Components through a RecordingShell. The first box asks whether to show the protocol, so I queue BoxAnswer::No. Both ZConnection1 and ZConnection22 are closed before the relay's scope ends, so the byte log is complete when I read it. Afterwards I collect the end state: rows of zaci, prehled, objed, uhrady and jidelnicek for ICO '60418273', dba.kqzmeny, and a count of kqzaci rows still due for reading. Row order isn't guaranteed, so I sort lines before comparing. The count query is a single value and needs no sorting.

For the wire check I search the relay log for UCS-2 encodings of "dba.kqzmeny", "dba.kqzaci" and "sa". TDS carries SQL batches and login names in UCS-2, so that is how they would appear in plain traffic. Checking the unencrypted reference run first matters. If those strings were absent even in the clear, the encrypted run's "not found" would mean nothing, so the reference must contain every one of them. The reference must also produce exactly the two expected boxes, the confirmation and "Přeneseno na server."; otherwise the comparison baseline is broken, so that check is an ASSERT.

I then repeat the run with the server set to "offer" and then "require" via encrypting(server, ca), with the client on VerifyIdentity and the test CA file. This is the strictest client mode, so it also exercises certificate checking on every canteen connection the import and upload open. For each case the test expects the same boxes, none of the texts on the wire, and an end state identical to the reference.

Each run gets its own ScopedWorkDir so the link.log files don't collide. The test needs new includes for Components, changeImport, uploadRun, RecordingShell, ScopedWorkDir and the web server support, plus std headers for sort, system and stringstream. I should confirm that TdsServer exposes query and that encrypting and ucs2 already exist in this file's anonymous namespace from the earlier tests.